The host tests for the PDF folder scan keep two useful helpers to themselves: a throwaway temporary folder that cleans up after itself even when tests have removed permissions, and a way to run a piece of work as an unprivileged user and get its text answer back. Saving whole files now needs a thorough test suite of its own, including cases that must run without root's powers, and it needs the same two helpers. The helpers should be shared by both suites, with the scan tests behaving exactly as they do today.

Right now this test file defines its own `TempTree`. It makes a folder with `mkdtemp` under the system temporary folder. Its destructor gives everything back owner permissions before calling `remove_all`, so folders a test locked down can still be removed. It also offers `path`, `file` and `folder` helpers. Next to it, `scan_as_nobody` opens a pipe and forks. The child drops to gid and uid 65534, runs the scan, writes the JSON down the pipe and calls `_exit`. The parent reads until EOF, waits for the child and returns whatever text came through. If the child cannot drop privileges it exits with status 2 and the parent just gets empty text.

The save-file work needs both pieces. The old atomic-write test in the router tests is a single ad-hoc case. I want a parameterised suite instead, where some cases run the save as nobody and some files are chowned to that user. Copying the class and the fork code into a second file would let the two copies drift apart. So I move both into shared headers under the host tests: the temporary tree, and a runner that takes a callable returning a string and runs it unprivileged. The new suite also needs the unprivileged uid and gid for `chown`, so the runner's module should expose them rather than have 65534 written out in several places.

In this file, `TempTree` becomes a using-declaration of the shared one. `scan_as_nobody` shrinks to a call to the runner with a lambda around `document_records_json(scan_folder_for_pdfs(folder))`. The shared runner should keep the points that matter. The child must `_exit` so it does not run gtest's teardown. The parent must read until EOF and then reap the child. A failed privilege drop should still come back as text the test can compare against. The destructor's permission repair must also survive the move, or locked-down folders will be left behind.

The existing `FolderWithoutAccessIsSkipped` test is the check on the move itself: it should pass unchanged. The new save suite, which relies on the same helpers, covers cases where the save runs without root's powers.